Most finished sections, such as table cells and list items, hold a single run of text and at most one source-index entry. Today each of them still gets its own heap block just for that one run, which wastes memory and allocations on pages with many small cells. Such sections should hold their run and index entry without a separate block. Search, copy, source-to-document mapping and the document's link list must behave exactly as before. A script or an edit that later adds a run or an index entry to such a section must still work.

Right now TFontList keeps everything behind FHead. The block holds an optional TSectionObjects area in front, a THead with Size and Room, the runs, and then, when present, a TIndexHead with its entries. Every section that has any runs pays for a block. Trim only fits the block to its contents with Reshape(Size, entries, ...), so a complete one-run section still ends up with one allocation that holds a header and one TFontObj. For pages full of short cells that is most of the sections.

I want the list's own storage to hold one run when that is all there is. The header side will treat the list as a tagged word: BlockBit set means a block head, nonzero without the bit means a run kept inline, and FOneIndex holds the lone index entry. Count, Inline and SourceIndex read that word, so in this file I have to stop touching FHead directly. I switch to Head(), SetHead(), RunRoom() and Count(), which answer correctly in both states. Reshape copies the old index through SourceIndex() and not through IndexHead(), so an inline section's FOneIndex is carried into the new block. It takes n from Count(), deletes BlockOf(Head()), and resets FOneIndex to NoIndex once a block owns the data. Add and GrowIndex then need no inline case of their own: an inline list has no head, so Add reshapes, and the run and its index move into a block before the new run goes in.

The move into the list happens only in Trim, when Size is 1, there are at most 1 entries, and the block has no ObjectsBefore flag. The objects area lives in the block, so a section with objects has to keep its block. KeepInList takes the index entry, or NoIndex, into FOneIndex and memcpys the TFontObj into FStore. If the run is Listed, it tells Document->MoveLinks that the run moved, because the link list holds raw TFontObj pointers. Then it frees the block. I use a raw byte copy, the same way Reshape already relocates runs, and not a move constructor. How the copied run also makes the word read as inline without BlockBit depends on the header layout, and that still needs a look.

Clear now has two paths. An inline run only needs its destructor. A block destroys its runs from the top, frees the block, and resets the word and FOneIndex. RemoveLast can no longer be noexcept. Removing an inline run first reshapes it into a one-room block, keeping the index, with the Document taken from the run itself and no objects. Only then does it pop the run. Any caller that relied on RemoveLast being noexcept needs checking.

Edge cases: an empty list must still read as zero runs with an empty index. An inline section with no index must report an empty span, which depends on NoIndex having a negative CharPos. Growing an inline section must carry the link, the run and the index entry into the block together. Where Reshape is passed Objects() for an inline list, it must come back null.

Tests should parse a one-cell table with a link and check that the section's Fonts is Inline(), that the link list entry equals Items(0), and that adding a run or an index entry afterwards moves it into a block with the link list following. A search, copy and DocToSource/SourceToDoc round-trip over several short cells should show that the inline data reads like any other.